The FFT driver tests only check that the complex decimation-in-time driver makes the same kernel calls as a sequence rebuilt by hand from the build's limits. They never check that the result is a correct DFT. They do not cover the DIF driver at all, or the real transform's smallest orders. I want the drivers checked against an independent double-precision DFT, within a proven error bound, at the orders where their strategy changes. Unaligned data should still have to give the aligned bits. Then a wrong butterfly, twiddle or block is caught in every build variant.

Today the file rebuilds, for each case, the calls that cFftDit is expected to make. A templated blockCall wraps cFftDitBlockFwd or cFftDitBlockInv, with or without the scratch argument depending on kFftScratchLength. On top of that it chains cFftDitCombine calls per superblock and then across superblocks, and compares bits. One test spoils the appended quarter of the big table and expects the result to change. Another checks offsets 1 to 3 against aligned data at a fixed list of orders. All of this pins the structure of the calls rather than the answer. If cFftDitCombine or a block kernel were wrong in the same way on both sides, nothing would fail. The approach also does not extend to cFftDif or to qelsRealFftNip without mirroring their internals as well.

I want to compare against a reference DFT computed in double and use a bound I can justify instead of an arbitrary tolerance. A radix-2 transform of t stages, with twiddles within mu of the true roots and unit roundoff u, has a relative 2-norm error of at most t*eta/(1 - t*eta), where eta = mu + gamma4*(sqrt 2 + mu). The float tables give mu = u = 2^-24. A radix-4 or split-radix level does no worse than the radix-2 count. The bound is zero at order 0 and below 7e-6 at order 17. A single wrong butterfly or twiddle costs around sqrt(1/n), which is 2^-8.5 at order 17, so the check has teeth. Because of that, the dedicated spoiled-appended-table test can go: a corrupted table entry would show up as an error far above the bound.

For the real transform I derive the bound from the recombination. X[k] takes Z[k] and conj Z[N-k] with weights of magnitude at most 1. That at most doubles the complex error, and the recombination's own twiddles and roundings add about 12u relative to ||Z||, while Parseval gives ||X[0..N]|| >= ||Z||. So the real bound is twice the complex bound for order-1 stages plus 12u, and zero at order 0. For real input the inverse unscaled result should be the conjugate of the forward one, so one reference serves both directions.

The orders to test come from the build's limits. They are 0 to 3, kBlockOrder and its neighbours, the superblock order from one below to two above, and for DIF builds kDifBlockOrder and the order just above it. A std::set removes duplicates when limits coincide. The real transform also covers orders 0 to 6, where it bypasses or barely uses the complex driver and its recombination only takes whole vector steps from order 4. It also takes each boundary order plus one, capped at kMaxFftOrder.

The awkward part is builds without a DIF kernel. Their variant header probably has no kDifBlockOrder, and the branch must still compile. I will put a fallback constant in a test namespace and pull it into qel::variant with a using-directive, so qualified lookup finds the build's own value first. The DIF test runs under if constexpr on kFftHasDif and skips otherwise. Offsets get a small templated Placed for float and SComplex. For the real transform the output is placed at 4 - offset so that input and output alignments differ except at offset 2. The test also checks that the input is not written.

The test relies on support helpers: referenceDft, toDouble, bitReversed, relativeRmsError and Cd. Whether reference_fft.h already provides them needs a look. Comments elsewhere say that the allocators are linked by every variant and the DIF driver only by certain builds, and they need adjusting since this test now reaches them in every build. The order-13 comment in the real-entry test should say the seven refusals are at most seven blocks, with block order 10 as the example.